The calendar arithmetic behind our time conversions exists in two copies: one in the win32 system time code (FILETIME ↔ SYSTEMTIME) and one in the COM variant code (DATE ↔ SYSTEMTIME). Each has its own days-from-date and date-from-days routines, its own month-length/leap-year check and its own day-of-week formula. They agree today, but any fix made to one can silently miss the other. I want one calendar that both conversions use, declared in the system header so other code can rely on it. I also want it covered by tests that pin known dates, day counts and weekdays.

In the system time file, DaysFromCivil, CivilFromDays and DaysInMonth live in an anonymous namespace. FileTimeToSystemTime computes wDayOfWeek inline as ((days % 7) + 11) % 7, because 1970-01-01 was a Thursday. The variant file has its own anonymous-namespace DaysFromCivil and CivilFromDays, which are the same algorithm word for word. It also has an IsLeap helper. SystemTimeToVariantTime keeps a private table of month lengths to find the maximum day, and VariantTimeToSystemTime repeats the weekday formula on days + kDateEpoch. So there are two copies of the conversions, two month-length checks and two weekday expressions.

The cause is that the helpers were kept file-local, so the variant code had nothing to call. The fix is to move the system file's versions out of its anonymous namespace, declare them in win32/System.h next to FileTimeToSystemTime, and have the variant code include that header and drop its copies. I am choosing the system file as the home because FILETIME is the more basic time format, and the variant file already derives kDateEpoch from DaysFromCivil. Another option would be a separate private header just for the calendar. But the system header already holds the time API, and a small header comment saying these are the proleptic Gregorian calendar used here and in platform/com makes the sharing clear. I am also pulling the weekday formula into DayOfWeekFromDays, documented as 0 for Sunday to match SYSTEMTIME. That way the Thursday offset is written once.

Making DaysInMonth public changes its contract. Today it indexes days[m - 1] without checking, which is fine while the only callers pass months they have already validated. As a public function it should not read outside the array when m is 0 or 13, so it returns 0 for a month outside 1..12. With that, SystemTimeToVariantTime can fold the day check into its single validation condition as wDay > DaysInMonth(wYear, wMonth). The month range is already checked earlier in the same condition, so the 0 return is only a safety net there. IsLeap and kDays go away.

There are edge cases in the weekday helper for negative day counts. In C++, % truncates toward zero, so days % 7 lies in -6..6. Adding 11 keeps the value positive before the final % 7, which is why the existing expression works for dates before 1970, such as the 1601 FILETIME epoch and the 1899-12-30 DATE epoch. I am keeping that expression unchanged. I also need to confirm that DaysFromCivil is still available when kDateEpoch is initialised at namespace scope in the variant file. Since it becomes an ordinary external function and is evaluated during dynamic initialisation, that should be fine. Other callers of the old local names probably don't exist, but I'll grep to check.

Beyond the header, the two source files and the system tests, nothing else should need to change. FileTimeToSystemTime keeps the same arithmetic and just calls the helper for the weekday.

The test should pin fixed points and round-trips. 1970-01-01 is day 0 and a Thursday (4), and 1969-12-31 is day -1. The test also needs the DATE epoch 1899-12-30, the FILETIME epoch 1601-01-01, and both sides of the 2000 leap day. It needs 1900-03-01, since 1900 is not a leap year, and 9999-12-31 at the top of the DATE range. For each date, DaysFromCivil should give the expected count, CivilFromDays should return the same date, and DayOfWeekFromDays should give the expected weekday. DaysInMonth should be checked for February in 2000 and 1900, for a 30-day month, and for months 0 and 13 returning 0.